Today a stop request (SIGTERM, SIGHUP, SIGINT) that arrives while a picture is being read waits until the read ends before the game is saved. A request that comes before the table is shown or after it is gone kills the program outright and leaves the work folder held. The program should still stop promptly and save the game the table held. Every way of ending, including a lost display, should let the work folder go as the panel's exit does.

The handler in the signal-exit header writes the signal's number to a pipe, and the window's event loop reads it, saves, and ends with the signal's own action. Two gaps remain. Everything runs on one thread, so a picture read under way holds the loop until the read finishes, and the pipe is not read until then. Also, the handler is only installed around the table's lifetime. Before the table is shown, or after it is gone, a stop request falls through to the default action, and the work folder is never let go. I'll have the handler first stop picture reads, through the raster layer's stopPictureReads, and then write to the pipe. The cut-short read is treated as nothing happened: no message, no change, no written clipboard file. The save then takes the table's game from before the read. When no pipe is open, the handler releases the work folder, restores the default action and re-raises the signal. A new VigilaSenales installs this early. TerminaConSenal, TerminaSinPantalla and the normal end after the event loop returns must each release the folder as well.

Tests should pin down several things. Raising SIGTERM just before a named puzzle with a picture loads should give one SIGTERM, no boxes, and a saved game that matches the table and not the puzzle. A cut-short clipboard picture should be neither written nor chosen. Test teardown must call resumePictureReads, because nothing else clears the stop flag between tests.